When a receipt is saved as a PNG or PDF and the disk refuses the write, because it is full or mounted read-only, the script should get the usual automation error numbers: 61 for a full disk and 75 for a path or file access error. The description should read "Cannot write <path>: " followed by the system's own reason. No partial or temporary files should be left in the target folder. Scripts that print vouchers to files need to tell these failures apart and handle them, rather than be left with a vague error or stray files on the disk.

ReceiptOutput::writePng and ReceiptOutput::writePdf write the rendered sheets to a target path. An earlier test already checks that a killed writer leaves only the finished voucher.pdf, so the writes probably go through a temporary file that is committed at the end. What I cannot trust yet is the failure path. I need to check how a failed write or commit is turned into an AutomationError, and whether the errno behind it is mapped to the standard numbers. A generic message without the OS reason, or a temp file left behind when the commit fails, would both be wrong. I still need to look at the write helper to see where the error text comes from.

The wanted mapping is ENOSPC to 61 with "Disk full" and EROFS (and likely EACCES) to 75 with "Path/File access error". Each is followed by the system's strerror text after a colon. The full description is "Cannot write " + target + ": " + reason. The mapping belongs in the shared write path so PNG and PDF behave the same. It should take the errno captured at the failing call, not a generic QFile error string, because the system's wording is part of the message. On failure the temp file must be discarded, including when the rename or fsync is the step that fails.

To test this for real, I want a small real filesystem I can fill or remount read-only. A SmallFileSystem helper gives mounted(), error(), path(), fill() and makeReadOnly(). It may not mount on some hosts, so the test asserts mounted() and reports error(). The test loops over both faults and both formats. Each case must throw, match the number and the exact description, and leave the directory listing, hidden files included, identical to the listing taken before the write.